When a peer sends a database notification carrying a command this process does not recognise, such as one added by a newer version, we log a warning. During a rolling upgrade, when old and new processes share a database, that floods the logs with alarms about nothing wrong. Such notifications should be ignored quietly: nothing at info level or above, no change to what the matcher holds, and still counted as handled. Truly malformed payloads should still warn.

Right now the notification handler warns on any command word it does not know. The hostile-payload test pins this down by expecting at least one "unknown command" warning. That lumps two cases together. A payload that is malformed, or whose element count does not match the collection, is a real fault and should keep its warnings; that test still expects at least six malformed warnings and the element-count message. A payload that is well formed, with a valid fingerprint and a command word, but names a command we lack is most likely a newer peer talking. It deserves at most a debug line. I'm not going to rate-limit the warning or drop unknown payloads before they reach the drain. The first still raises false alarms, and the second would probably break the drain's count, which callers use to know a notification was consumed.

In the hostile test I'll flip the expectation to exactly zero "unknown command" warnings. I'll also add a dedicated test. It records where the log sink stands, then sends two payloads from a separate connection that share a foreign fingerprint: one with arguments ("rename_identity a b") and one bare ("compact"). It polls drainNotifications until both are counted. After that it checks that every new log line is below info, and that the matcher's memory stays empty, so an unknown command never gets half-applied.